The WebView2 runtime lookup fails when LOCALAPPDATA or the runtime folder name holds non-ASCII characters, such as a Chinese user name. The variable's UTF-8 text should be read as a path correctly. The chosen folder should be written back to WEBVIEW2_BROWSER_EXECUTABLE_FOLDER as valid UTF-8 text.

Right now configure_webview2_runtime builds the search folder with fs::path(*base). It writes the result back with chosen.string(). The environment hands us UTF-8. On Windows, both conversions go through the narrow code page, not UTF-8. So a base like 张三/AppData/Local probably names the wrong folder, and a runtime folder named 运行时 probably comes back mangled or throws. The fix is to use the shared os path_text helpers, path_from_utf8 going in and path_to_utf8 going out. The same helpers are being adopted across the config, dialog and sidecar code. I prefer them to scattering #ifdef _WIN32 widen/narrow calls here. The max_element choice by plain name order stays as it is.

The test should inject a FakeEnvironment with LOCALAPPDATA set to a non-ASCII base and build a runtime folder under Norva/webview2-x64. It should cover both an ASCII runtime name under a non-ASCII base and a non-ASCII runtime name. It should then expect the variable to equal path_to_utf8 of the chosen folder. The test tree builder's runtime helper has to take an fs::path name instead of a std::string.